When a regular file is read, its whole buffer is sized to the read limit up front, even when the file is tiny. Small files should cost only a buffer about their own size. A file that grows while it is being read should still be read up to the limit.

Right now readRegularFile resizes bytes to limitFor(st.st_size, start) + 1 and reads until that buffer is full. The extra byte is how oversize files are caught. The catch is that limitFor can return a ceiling far above the actual size, so a few-byte file can get a limit-sized allocation. Sizing only to st_size + 1 would break a file that grows between fstat and read. That case still has to reach the full limit, so the limit check keeps working.

So I keep the ceiling as `most` and start the buffer at qMin(most, st_size + 1). If the buffer fills before end of file, I double it, never past `most`, and stop once `got` reaches `most`. For an empty file the start size is 1, which avoids doubling zero. Tests should pin a file exactly one byte over the limit as too large, and small files as reading fully.